The design name field in the Designs page should accept only name characters as the user types, but keys that only edit, such as Delete, Home and the arrow keys, must keep working. Today the rule is enforced by a validator on the field, and that gets in the way of ordinary editing. What is wanted is a per-keystroke rule. A typed character goes in when it is a name character. Backspace and Enter pass. Anything else is dropped. Editing with Delete after Home should remove a character, and Enter should save under the edited name.

Right now DesignName carries a NameValidator. Its validate walks the whole input and returns Invalid if any character fails IsNameChar. So the check applies to the content that would result from every edit, not to the key the user pressed. That is a different rule from "which typed characters get in". Any edit whose result the validator dislikes is refused, including deletions and caret-driven edits. I want the check to apply to the typed character only, and editing keys that write nothing should never be judged.

The field already has an event filter installed for other reasons, and eventFilter already handles KeyRelease for the lists. So I drop the validator and its include and intercept KeyPress on DesignName there. I put the rule itself in a static DesignNameKeyPress(QChar). It returns the key if it is a name character, Backspace (8) or Enter (13). Otherwise it returns code 1, meaning "insert nothing". Being static and pure, it is easy to test and to document in the header. In the filter I take the event's text(). Delete, Home and the arrows produce empty text, so nothing is checked and they pass. Text from an input method may hold several characters, so I loop over all of them. I judge only printable ones, which leaves control characters like backspace and return alone. If any printable character is rejected, I return true to swallow the key.

One consequence needs a look: with the validator gone, pasted text no longer goes through this rule, because only key presses are filtered. The existing test should keep typing the mixed name, press Backspace, then Home and Delete. It should check that the text becomes "unti1 ä" and that Enter saves "unti1 ä.rvo".